Two test files each carry their own private copy of the code that starts wendra-tool in the background without waiting for it. The copies differ only in where stdout goes. The tests should use one shared way of doing this, so the copies cannot drift apart.

This tiles test file has its own local `spawnTool`. It forks, points stdin, stdout and stderr at /dev/null, and execs `toolPath()` with the given arguments, returning the pid. Another test file has a near-identical `spawnTool` that sends stdout into a named file instead. The shared test helper already has `runTool`, which takes an optional `output` path. The natural fix is a single `spawnTool` next to it, with the same optional `output` parameter defaulting to empty. When `output` is empty, stdout goes to /dev/null, which is what this file needs. When it is non-empty, stdout is opened with truncate and 0644 mode.

In this file I only need to drop the local definition. Existing calls that pass just the argument vector pick up the defaulted parameter, so they should compile unchanged. The header declares it returning `int`, while callers store or pass the result as a pid. That conversion is probably fine, but it is worth checking. No new test is needed. The existing tile tests that spawn and reap the tool should behave as before.